The JSON reader behind build accepts texts that no schedule could ever need. Files of up to 64 MiB are allowed. Nesting depth and the number of lists and objects are not bounded. When a key appears twice in an object, the last value wins without any message. Messages can also quote values of any length. I want build and the reader to refuse such texts with short, clear messages and to keep their memory use bounded, since a typo or a hostile file should never be taken quietly.

Today the build reader reads up to 64 MiB plus one byte and then hands everything to QJsonDocument::fromJson. The parser builds arbitrarily deep structures, pays for that in memory, and keeps the last of two equal keys. ScheduleFromJson itself has no size check, so any caller that skips the command's reading step gets no limit at all. The size limit belongs next to the reader. It should sit in the header as one constant, with one message function, so the command and ScheduleFromJson refuse with the same wording. I size it from the largest document the checks allow, 152 KiB as dumped and 394 KiB pretty-printed, and take 1 MiB for headroom. Depth and container counts need a scan that runs before parsing. I call CheckJsonShape with a depth of 6 and a limit of 10000 containers, which is a few times the 2249 in the largest document. That still lets an oversized list reach its own limit message. The same pre-scan reports a duplicate key at its path.

The path and quoting helpers should move to shared code so the scanner and the reader name places identically, and quoted values should be cut to MessageValueLength. Tests should pin a 1 MiB-plus file giving "is larger than 1 MiB", a duplicate key written with an escape, and reserved bytes nested past 6 being refused at basic[0].reserved[0][0][0]. The fuzzer should also check that messages and paths stay short.